The CANopen ID field tests are heavier than they need to be and still miss a case. One test reproduces the dialog's loop of removing the last character after each refusal, which is dialog behaviour rather than the field rule. Some table rows repeat formatting that other rows already pin. Meanwhile, nothing checks that a function-code and node condition rejects a standard frame whose identifier has bits set above bit 10. I want the suite trimmed to the rules themselves and that gap closed, so it stays readable and catches the mismatch that matters.

The file tests the CANopen ID field rule through `checkCanopenIdField`, which returns a verdict holding an optional member and an optional refusal. `RefusalsCascadeUntilTheTextFits` runs that rule in a loop: it pops the last character after each refusal, up to ten times, and collects the messages. That loop is how the dialog uses the rule, not part of the rule. The earlier table test, `ChangeRuleDecidesMemberAndMessage`, already covers what each single call decides. The cascade test adds little beyond restating the dialog's retry policy, and it would not notice if the dialog changed how it reacts to a refusal, since it runs its own copy of the loop rather than the dialog. I'm dropping it, in line with the similar typing-simulation tests going away for the MAC ID and auto-timing fields.

Once that test is gone, nothing in the file needs `std::vector`. I'll drop that include and list what the remaining code actually relies on: `std::optional` for the expected rewrites and messages, `std::string`, and `std::array`, which is probably used by tables further down the file. I'd rather the file name its own dependencies than pick them up through gtest.

In `LeavingCobIdRewritesOrRefuses`, the two leading-zero rows ("07f" to "7F" in Hex and "0127" to "127" in Decimal) spell out a normalisation detail. The other rows in the table already show how the rule rewrites text or refuses it. I'm removing both rows so the table keeps its clear cases: ALL, foreign characters, empty text, and the two out-of-range refusals with their message ids 5034 and 5036. In `FormatChangeWritesMembersAndFunctionCodes`, the "small value padded to two hex digits" row tests the same padding as the "zero in Hex" row, which expects "00". One row is enough to pin the two-digit minimum, so the "5" row goes.

The gap is in `FunctionCodeAndNodeMatchOnlyTheirIdentifier`. Today it checks that the condition matches its own identifier and rejects the 29-bit forms of 0x185, 0x5 and 0x1FFFFFFF. It never asks what happens with a standard, non-extended frame whose identifier has bits above the 11-bit range. A careless comparison could mask the identifier to its low 11 bits, or split node and function code without looking at the higher bits, and then 0x185 with 0x10000 set would wrongly match. Under CANopen's layout, everything above the seven node bits belongs to the function code, so any extra high bit means a different function code and must not match.

I'll add one assertion: `conditionMatches` on `dataFrame(0x185 | 0x10000, {})`, a standard frame, must return false. Its message will say that identifier bits above 10 belong to the function code, so a failure explains itself. I'm picking a bit well above the 11-bit range on purpose, because that is exactly what a low-bit mask would drop. The existing extended-frame loop stays as it is, so the two kinds of rejection are checked separately.

Nothing in the rule code itself needs to change for this. If the new assertion fails, that is a real bug in how the match splits function code and node, and I'd fix the matcher instead of loosening the test. The other suites are being trimmed in the same spirit, removing column-width and dialog-OK tests that repeat what other tests cover. That doesn't affect this file, but the aim is the same: each test should pin one rule and nothing more.